When a reply-port turn checks a held connection, it can wrongly decide the listener belongs to its caller. This happens when a search in the same process has just closed its socket but the connection has not yet hung up. The turn should claim the listener only when no search could own it, so it never waits on or takes over a socket that is already gone.

Right now ReplyPortTurn decides the result is Await::Ours when three things hold. SO_PEERCRED on fd reports our own pid. The getsockopt call succeeds. sHolding reads zero. The trouble is timing. A search's turn is counted from before its bind to after its close. A search can close its listener, leaving the connection about to hang up, and then drop sHolding to zero. In that window the check sees our pid and a zero count, and it wrongly takes a dead listener as the caller's.

I'll add a zero-timeout poll on fd for POLLIN | POLLRDHUP, and require it to return 0 before saying Ours. The order matters. The count is read first, then liveness is checked. If the count is zero and the connection still has no hangup or pending data after that, then no search could have owned the listener.

Anything else goes to the existing else branch. That covers a poll error, a returned event, or a hangup, and that branch already handles a connection that hangs up when the holder's socket closes. A test should close a search's listener and check that the turn does not report Ours.